The source tree is not formatted consistently. Include blocks are in no set order; for example, `platform/ui/Desk.h` comes before `data/Statements.h`, and `data/Tables.h` sits ahead of the `board/` headers. Long calls, argument lists and braced initializer lists are wrapped at different widths from file to file, and trailing comments are aligned unevenly. This makes reviews noisy, because any touched line tends to drag unrelated re-wrapping along with it. The table detail form and its sibling modules should follow one formatting style across the project. Behaviour, strings and messages must stay exactly as they are.

In the table detail form, includes follow the main `board/forms/Detail.h`. Within each group they are not alphabetical: `platform/ui/Desk.h` precedes `data/Statements.h`, and `data/Tables.h` heads a group that the `board/` headers should lead. The field list in `Detail::clear()` is wrapped narrowly, as is the error text built in `LERMESA()` from `reading.failure.error.state`. The `UiService::instance().message` call for the waiter-name mismatch is split with arguments aligned under the open parenthesis. Other files, such as the reports dialog and the discount search, carry the same mix. The cause is simply that these files were never run through one agreed style.

My plan is to reformat mechanically with the project's formatter settings and not hand-edit. That way the result is reproducible, and later runs leave these files alone. Includes become sorted within each blank-line-separated group, with the main header kept first. Lists are bin-packed to a wider limit. A declaration that fits on one line is joined. A call whose arguments no longer fit after the open parenthesis breaks right after it and indents the arguments. In `clear()` the formatter aligns the braced list into columns, which leaves extra spaces after some entries such as `ui.Ds_PERMANE,`. I accept that as the tool's output and do not fight it by hand, since hand tweaks would just be undone next run.

The main risk is the include reordering. Moving `data/Tables.h` after the `board/` headers, or `Desk.h` after `Statements.h`, only works if each header is self-contained. If one of them quietly relied on another being included first, the build breaks, so every reordered file needs to compile. Nothing else should move. The message texts, such as "Erro %1 na leitura da mesa !!!" and the Garçon warning, stay byte-for-byte the same, along with `style::kStop` and the call order in `LERMESA()`. I need to confirm that no string literal gets split or re-joined in a way that changes its content. The same pass has to cover the other modules and headers as well, including the aligned trailing comments on struct members, so the tree ends up uniform rather than half-converted.

There is no behaviour to test. The checks are that the whole project builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing left to change.